The end-to-end helpers can turn a saved report into text, but only its text records, page by page. A test therefore cannot see lines, rectangles, ellipses, bitmaps, clip regions or coloured fills. Frames, shapes, images and shaded bands can go missing or move without any test failing. I want a second summary of a saved report that lists the drawing calls in the order they are drawn, mixed with the texts, in device pixels of the stored page. It should skip white fills so the output stays short and stable. Tests should be able to compare it against expected text.

Today SavedReportText loads a TQRPageList from the file and prints "page n" for each page, then the strings that MetafileTexts pulls out of the page's metafile bytes, and ends with "pages N". That approach reads text records straight from the bytes. Nothing else survives, so a test has no view of the geometry or the fills.

I could extend the byte-level parsing in emf_format to decode more record types. But the framework already has TMetafile, which plays a page onto any TCanvas, and TMeasureCanvas, a canvas that draws nothing and exposes Do* hooks. A small TSummaryCanvas subclass can override DoLineTo, DoRectangle, DoEllipse, DoFillRect, DoStretchDIBits, DoSetClip and DoExtTextOut and append one line per call. That gives the real playback order and the coordinates the canvas receives, which is what the tests want to pin, and it needs no second EMF decoder. I build the canvas with the page's ReferencePixelsPerInch for both axes and a generous 100000 by 100000 extent so nothing gets cut off. Then I draw into TRect{0,0,Width,Height}, so the coordinates come out in device pixels of the stored page.

Some cases need care. For fills I use ColorToRGB on the brush colour so system colours resolve, and I skip clWhite. Page backgrounds and white label fills would otherwise swamp the output. The colour is written as uppercase #RRGGBB by passing it through QColor::name() and then toUpper(). DoSetClip only reports when ClipRegion() is set, since clearing a clip has no box to print. For bitmaps I print the destination box and the image size, not the pixels. Text goes in as the plain string, the same as SavedReportText, so text-only expectations still line up. The page header and the final "pages N" line match the existing format.

I also need to declare SavedReportSummary in the header and document the line formats there. The new includes are canvas, graphics_objects and metafile. A test should check a known report for the ordering of texts against frame lines, for exact rectangle and fill coordinates with the colour in uppercase hex, and for the absence of white fills. It should also check the bitmap line's "picture WxH" and the clip boxes.